When I list the available encoders from the command line, I see only each one's key and name. Nothing tells me where the resulting file will actually play: a PC, a DVD player, a TV, a car stereo. The encoder settings dialog can now show this, and the catalogue should show it too, under each encoder that knows the answer. I also want a preset named "standalone-player" that I can pass to a conversion. It should make the chosen encoder write files that standalone players accept. If the encoder can't do that, the conversion should fail with a clear message naming the encoders that can.

Today PrintCatalogue fills a SortedCompressorList for video and one for audio, then passes each to PrintList, which prints only the title and, per entry, GetItemKey and GetLBText. The list has no access to the filters, so it can't say anything about playback. ApplyPreset handles every non-empty preset the same way. It asks the filter for QueryCodecDialog, errors when there is none, and otherwise picks among the codec's named presets. The property pages interface is gaining a WherePlays method that returns one line, or empty when unknown, and the ffmpeg compressor filter's pages fill it from the codec. So the information exists, but the CLI never asks for it.

I'll have PrintList take the engine and category as well. Before printing, it builds a map from moniker key to WherePlays text by enumerating the category's class enumerator, binding each moniker and querying its property pages. Only non-empty answers go into the map. Then, for each list entry, I look up GetItemKey in the map and, on a hit, print an indented "plays on:" line under it. I considered adding the text to the compressor list itself. Keeping the list as it is and joining by key is less intrusive, because the list is shared with other callers. The cost is binding every filter a second time. Edge cases: a null filter or null pages is skipped, and so is an empty string, so entries without an answer print exactly as before.

For the preset, I'm giving "standalone-player" its own branch in ApplyPreset ahead of the codec dialog path, because it is a property-page setting, not a codec dialog preset. That branch calls SetValue("player", "standalone") on the pages and returns true if it succeeds. If the filter or pages are missing, or SetValue refuses, it sets an error saying the encoder doesn't write for standalone players and points to mpeg4 and libxvid. That hint assumes those are the encoders with a "player" setting, which I still need to confirm in the encoder options code. The new check sits after the empty-preset early return, so an empty preset still succeeds.

Tests should check the following. A catalogue line for an encoder with a known answer is followed by the "plays on:" line, and an encoder without one gets no extra line. The "standalone-player" preset succeeds on mpeg4 and fails, with the expected message, on an encoder that has no such setting. Other preset names still go through the codec dialog path. Audio encoders almost certainly return nothing today, so the audio section should be unchanged.